The portability layer has no way to reach the audio mixer's capture-input selector, so the program cannot list, read or switch the recording input or hear about changes made elsewhere. It also cannot pick which wave-in device's mixer to use, show the splash, about box or help contents, or ask for a save file name. All of this should go through the layer like the existing wave-in and window services, with failures reported to the user as they are today. That way the same behaviour runs on Windows and in the headless test build, where it can be checked.

The layer's header already covers wave-in devices, presentation, input state, controls, dialogs, mixer and help, and its threading note puts these on the UI thread, except that the owner's worker also handles wave-in buffers and recording. What it does not offer is any call for the mixer's input selector, the mixer device choice, the splash and about windows, opening help, or a save dialog. The splash is not even named in the threading note. Code that needs these probably still goes to the platform directly, which keeps it out of the headless build.

I want one section per group, each marked UI-thread, and I'll add splash to the threading note. Input names come back as a list of std::string, so the header needs string and vector. The return values keep the shapes callers probably expect. Counts and indices are plain ints with -1 or 0 for failure. The device dialog returns IDOK or IDCANCEL. The save dialog returns 0 when the user confirms and 1 on cancel or error, working in a buffer of kPathChars characters that includes the terminator. I could hide the message boxes behind error codes instead. But failures are reported today under the captions "CMixerBase::Init" and "CMixerBase::InitMXDetails", so the layer keeps reporting them itself, and callers just see the failure result.

The edge cases need to be exact in the contract. A wave-in destination with no input selector counts as a failure. A failed name query leaves the caller's list untouched. The selected index is -1 when nothing is selected or the selector can't be read. Selecting an input returns 1 once the index is valid for the selector, even if the driver ignores the change. Opening notifications fails with a report when the mixer can't be opened, and fails silently when the handle is already open. Closing can be repeated. After the device dialog, later operations use the chosen device, while an open notification handle stays on its old one. The splash returns at once, and nothing is shown when the picture is missing.

Beyond this header, the Windows backend needs the real implementations, and callers still need a look so they move onto these calls. The headless backend needs its fake. Its counterpart holds a list of mixer devices that defaults to one "Headless Audio" device with "Microphone" and "Line In". It can simulate changes made elsewhere that post MM_MIXM_CONTROL_CHANGE, and it records answers and requests for the dialogs, splash, about box and help.

Tests should check that a failed name query keeps the old list. They should check -1 when every value is 0, and that an out-of-range select returns 0. Notifications should be posted only while the handle is open, and only for its own device, including after the device dialog switches devices. A cancelled save should keep the proposed path, and the recorded owner, title and help file name should come through.